Recordset storage is reused once another recordset frees it. Nothing yet guarantees that a new recordset's rows hold only what was loaded into them. A recordset built on reused storage must never show a value left over from earlier rows. A field that nothing was loaded into must read as empty. This has to hold across many storage blocks, not just the first, because loaders often skip cells and rely on them staying empty.

The loading path is being reworked so that the statement hands each cell to a visitor in its own storage kind, and the recordset is filled through calls such as LoadText, LoadLong and LoadNull straight into its store. That makes the state of a freshly appended row matter more. Any cell the loader never touches is read back from whatever the storage held. If freed blocks are kept and handed to the next recordset without being cleared, a skipped cell could surface an old string or integer. I need to check how AppendRow prepares a new record and how freed blocks are given back out, since that is probably where clearing has to happen.

To pin this down I want a storage test. I fill one recordset with 10000 rows, enough for more than two blocks, with a text column and an integer column, then let it go out of scope. A second recordset with the same fields then appends the same number of rows. It loads text only on even rows and never loads the integer. Walking it with MoveFirst and MoveNext, the test checks three things: even rows read back exactly the short new code, odd rows are empty, and Qty is empty everywhere. The row count also has to equal the number appended. The old codes are deliberately longer than the new ones, so a partial overwrite would show up too.